JAS log volumes come out too low for many common lengths. Below 6 m the scale classes lengths only in 0.2 m steps, so export lengths such as 3.9 m and 5.9 m drop a whole class. Lengths under 6 m should use 0.1 m classes, 0.2 m from 6 m up, and keep 3.65 m.

Right now `pieceVolume` takes the length in centimetres and rounds it down to a multiple of 20. It then lifts it to 330 or 365 when the piece reaches those traditional lengths, and refuses anything under 20 cm with "JAS 长度不足 0.2 米。". A 3.9 m log therefore counts as 3.8 m and a 5.9 m log as 5.8 m, which understates the volume. I'll make the step depend on length: 10 cm below 600 cm and 20 cm from 600 cm up. With 10 cm steps the old 330 override does nothing, because 330 is already a class, so only the 365 bump stays. That bump still matters, because 365–369 cm would otherwise floor to 360.

The minimum drops to 10 cm, and the refusal text has to say 0.1 米 to match. The scale's header comment needs the same update. Tests should cover 599→590, 600 and 610→600, 395→390, 330→330, 365 and 369→365, 370→370, 10 cm accepted and 9 cm refused. I also want to check that the ≥6 m formula still gets L′ from the new class.